The "Statistika učení" window decides whether a question is mastered from answer counts alone. A question answered correctly long ago still shows as mastered even when the learner has probably forgotten it. The window should instead use the per-question memory model, so that a question counts as mastered only while its chance of recall today is at least 90 %. The window should also list the wrong answers the learner keeps choosing, and activating an entry should open that question for browsing. When history saving is turned off, the window should say so instead of silently showing stale data.

Today the category table counts two things for each category, using the question numbers available for the licence group. A question counts as "seen" if the profile statistics have an entry with polozeno greater than zero. It counts as "mastered" if that same entry reports Zvladnuta(). So both columns come from StatistikaProfilu, and mastery is a property of the count history only. That history cannot express forgetting. A question answered right three times months ago looks exactly like one answered right yesterday.

The memory model (PametProfilu, with Vybaveni giving the recall chance at a date) already carries that information. I will give the dialog a new bundle, UcebniPamet. It holds the memory per question, the date to evaluate against, the list of confusions (Zamena) and whether history saving is on. I am adding it as a defaulted parameter placed before the pripravenost pointer. Existing callers that stop at oblasti keep compiling, while callers that pass pripravenost positionally still need a look. In the loop, "seen" stays tied to polozeno, but "mastered" becomes independent of it. A question counts when it has a memory entry and Vybaveni at ucebni.dnes is at least kPozadovanaRetence. I deliberately test the two separately, not nested. A question with a strong memory record counts as mastered even if the statistics entry is missing, because the memory model is the authority on mastery. I will take care that the comparison is "at least", not "greater than", to match the stated 90 % rule.

For the confusions, I keep a copy of the vector in zameny_ rather than a reference. The dialog may outlive the caller's temporary, and with the default argument the reference would dangle. A QListWidget gets one row per confusion, text from TextZameny, and it is disabled when the list is empty. Activation goes through itemActivated and not a button. That way Return or a double-click opens the question, and lstZamenyClick mirrors btnProhlizetClick. It bounds-checks currentRow, accepts the dialog and then calls prohlizet_ with the confusion's question number. Accepting before the callback matches the existing browse path, so the caller sees the same dialog result either way.

The history notice is a word-wrapped label placed at the very top of the main layout. It is visible only when ukladani is false. I considered hiding the table instead, but the existing data is still meaningful. The learner just needs to know it is not being extended.

Elsewhere, the main form has to build UcebniPamet from the loaded profile, today's date, the answer log and the history-saving setting, and pass it in. That wiring probably belongs with the new history menu items, and the header needs the new members and a forward declaration of QListWidget.

Tests should cover several cases. First, the mastered column follows recall, not counts. A question answered right long ago must drop out of "mastered", and one with a recent high-stability record must count. A nine-day-old record with stability 10 should still be above 90 %. Second, the confusion list has the right count, and its first entry's text matches TextZameny's wording. Third, selecting a row and pressing Return calls the callback with that question and leaves the dialog Accepted. Fourth, with saving off, the label is visible with its message, and an empty confusion list is disabled. With saving on, the label must stay hidden.